Teacher import accepts a base-periods cell holding "nan", "-inf" or a number too large for a double, such as "1e309", and stores a meaningless workload. Such a cell should be refused with its row, column and the text as written, and, like any refused row, undo the whole import.

The base-periods column (column 8) is read as a decimal number. A text such as "nan" or "-inf" can probably come through as a non-finite value. "1e309" overflows to infinity. Nothing refuses these values, so the teacher is saved with a workload of no number in place of the text as written. The importer already refuses bad cells through Refuse, which writes "第<row>行<column>列" plus a message and marks the run failed. I want a shared reader on BaseRecordImport that returns 0, sets a refused flag and logs "不是有效的数字:" with the original cell text for NaN, infinity or overflow. The teacher import would then call it for base periods. Handling this in every importer's own parsing would repeat the check.

The test goes into the existing table of refusal cases in AnyRefusedRowUndoesTheWholeRun. It needs three cases: NaN, negative infinity, and a value beyond the double range. For each, it should check the logged line, which names row 3, column 8 and echoes the text exactly as typed. It should also check that the run is undone like the other refusals.